Every print dialog starts at the default printer, so whoever prints receipts on the 80 mm roll and reports on A4 must reselect the printer each time. Each paper should start where its last document went. Roll side margins also push text off-centre.

Today Impressao only knows the view. PedidoImpressao lists printers in the background and opens DialogoImpressao with that list, with nothing to say where to start. The destination is best kept per paper, because A4 and the roll usually go to different devices. So Impressao needs the data folder, set from Aplicativo::web_preparar once the state is known. It passes the folder to each request, which loads the remembered destinations alongside the printer list and saves the choice on accept. Until the folder is set, the path is empty and nothing is loaded or saved, so the dialog falls back to the default printer. Choosing "save as file" is remembered as an empty destination.

A remembered printer that has since disappeared must not break the dialog, and a test should pin that down along with the per-paper split. Separately, the roll layout drops its 2 mm side margins and keeps only top and bottom, since the page centres its own text. The new timer is probably for handing memory back after a print, which still needs a look.